Writing number lines into sheets looks up a cached template for every line by kind and value signs, and that lookup sits on a hot path. A general-purpose hash map there costs more than needed. The cache should stay correct for any number of distinct kinds while making each lookup cheaper.

Today `write_with` builds a 64-bit key from `kind` shifted by `kMostNumbers` and the sign bits of the values. It then takes `templates_[key]` from a `std::unordered_map`, which creates an empty template on a miss. The keys are plain integers with a known structure, so I can replace the map with a small open-addressed table. It holds a power-of-two array of keys starting at 64 slots, with linear probing and a Fibonacci-style multiplicative hash shifted down by 20 bits. A parallel array of indices points into a `std::vector<Template>`. Using 0 as the free marker only works if no real key is 0. I guarantee that by requiring `kind` to be at least 1, asserting it in `write_with`, and stating it in the comment on `write`.

The table is kept at most half full. When adding a key would break that, the key and place arrays double, every key is reinserted, and the lookup runs again. Templates live in a vector, so a new template may move the others. That is fine because `write_with` holds only one reference and `render` does not touch the cache. A test should push enough distinct kinds through to force several regrowths. It should then check that repeated writes still reuse the right template and give the same output as a fresh render.